The `program` command can report success for a device that stored its configuration wrongly. The device acknowledges every chunk it receives, so a write that went bad inside the device still ends in "programmed". Users who flash transmitters from the command line need a way to ask for the written configuration to be read back and checked. Any mismatch should fail the run with a clear message that gives the affected address range. The option has to be opt-in, because the read-back costs extra time on slow links. Its name is `--verify`.

Today `RunProgram` accepts the port, password, baud and defaults options. It sets up the serial port and calls `ProgramDeviceCommand(port, options.Password, c)`, and the exit code depends only on whether that returns 0. Programming writes the configuration segment in chunks, and success means the device acknowledged each one. Nothing reads the segment back. A device that keeps wrong bytes while answering "done" therefore passes as programmed.

The comparison belongs in the programming layer, where `ProgramOptions` already carries per-run settings. I plan to add a `Verify` flag there. When it is set, `ProgramDevice` reads the segment back right after `WriteRegion`, in the same chunks reading uses, and compares it byte for byte. On a mismatch it reports the first and last differing address as hex in an error message and returns 1 before `ConfigStamp` is set, so no success message is shown. A failed read-back also returns 1. The CLI side is small. I declare an option spec for `--verify` that takes no value, add it to the `ParseArgs` list, and build a `ProgramOptions` from `parsed.Has(...)`. Then I pass it through the overload of `ProgramDeviceCommand` that takes options. I make it opt-in rather than always on because it roughly adds a full read of the segment to every run, and a benchmark will report that ratio.

I also need to update the usage line and help text. The help should explain what `--verify` catches and why a plain run can miss it, and the exit-code line should say 0 means "programmed (and verified)". Tests need to pin down three things. Without verify, no reads follow the last write. With verify, the segment is read back in 200-byte chunks starting at the segment start. With an injected fault that corrupts writes, verify fails with the exact address-range message and leaves the stamp unset, while a plain run still reports success.